Starting with cached conversion tables is slow, because every start copies the whole cache file into owned memory. The tables should be usable straight from a read-only mapping of the file. That means the segmented chain's phrase output data must be able to live either in the mapping or in memory the process builds itself.

Today the SegmentedChain constructor appends each key's converted output straight into the member phrase_text_, a std::u32string, by handing it to RunLevels. It records offsets into it as it goes. The header now switches phrase_text_ and phrase_outputs_ to TableArray, so the constructor has to change too. PhraseOutput already reads through view() instead of building a u32string_view from a std::u32string. RunLevels still takes a std::u32string, and I probably should not assume TableArray can be passed in as one. So I build the output in a local std::u32string, text. The offsets come from text.size(), and the whole thing is appended to phrase_text_ once at the end. Doing it this way leaves RunLevels alone and avoids growing phrase_text_ piece by piece.

This relies on TableArray<char32_t> having an append that accepts a u32string, and on phrase_outputs_ keeping reserve and push_back. I still need to check both. The trailing sentinel offset must still be pushed before the append, so PhraseCount stays outputs minus one. Save and the load path must agree with the new layout. A test should compare PhraseOutput for every key between a freshly built chain and one read back from a mapped cache. It should also cover empty outputs and the last phrase.